Several host-side test files no longer match the project's formatter settings. Some call expressions run past the column limit. Others wrap their arguments in a way the formatter would not choose, such as long HostProcess argument lists, long test-case table rows and long poll_until lambdas. The effect is that a format check over the tests fails, or any developer who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought into line with the formatter's output. Test behaviour, arguments and expected messages must stay exactly the same.

In this TLS test file, the code builds HostProcess objects from an initializer list of argv strings and a log path. The `modern` openssl s_server and the python3 listener in TlsUrlWithoutTlsSendsNothing have their first argument aligned after the opening parenthesis of the constructor call. That alignment pushes the continuation lines far to the right. One row of the test table, "an empty bundle", is split over two lines even though it fits on one. None of this is wrong at runtime. It is simply not what the formatter produces with the current column limit, so formatting the file rewrites these spots.

The cause is probably that these lines were written or edited by hand after the formatter config was settled, or the config changed since. The right fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again, and the goal is that a formatter run over the tree is a no-op. I will let it break after `HostProcess modern(` and `HostProcess listener(` and indent the brace list one level. It should also join the empty-bundle row, since that now fits. The `old` server construction keeps its current layout because the formatter leaves it alone.

The python listener script needs care. It is a chain of adjacent string literals joined with `+` around `std::to_string(port)`. Reformatting changes only the indentation of the source lines, not the literal contents. The embedded newlines and the leading spaces inside the Python source, which carry the script's indentation, must stay byte-identical. Otherwise the listener breaks in a confusing way. I will check that only whitespace outside the quotes moves. The same applies to the openssl arguments, such as the "-alpn" value "http/1.1,mqtt" and the "-accept" host:port string.

Other test files need the same pass, so the tree is consistent. These include the MQTT subscriber and publish helpers, the MQTT QoS test, the Wi-Fi device test and the TLS identity test. In those files the long mosquitto_sub argv, the poll_until lambdas over the column limit, and the EXPECT_TRUE message streams get rewrapped the same way. In the mosquitto_pub argv vector the formatter chooses one element per line. That looks odd but is its output, and I will keep it rather than fight it. Everything stays whitespace-only, with no change to arguments, order or expected strings.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the tokens before and after would confirm nothing semantic moved, with string-literal interiors as the one place I check by eye.